When the pdf command runs over many forms, the parallel in-order loop may start far more forms than it has yet painted. Each one holds a decoded photo of a few MB, so memory grows badly. Callers need to cap how far work runs ahead of what has been taken.

Today ForEachInOrder sizes its window of pending results as 32 * chunk * (helpers + 1), where chunk is count / (16 * (helpers + 1)) clamped to between 1 and 8. That bound keeps memory flat for small results. With photo-carrying forms, though, it can mean hundreds of decoded pictures held at once on a machine with many cores. The window comes only from the thread count and the number of items and has no regard for what each result costs. I'll add a trailing mostAhead parameter that defaults to 256, so existing callers keep a generous bound. The window becomes max(mostAhead, 1). Chunk must also shrink so it never exceeds window / (2 * (helpers + 1)) unless that is below 1; otherwise one chunk could overrun a tiny window. It still stays clamped to between 1 and 8.

Next, the pdf command passes a small read-ahead, about 4. That keeps other cores busy while bounding memory. The header comment should say the bound is now mostAhead past the last item taken. The test should run 200 items with a limit of 3. On each take it records how many items have started beyond the ones taken so far, and it checks that this never exceeds the limit.